When a second instance of the method server starts on a port that is already in use, it binds anyway and shares the port with the first one. Requests then get split between the two processes. A second start on a busy port should fail to bind so the conflict is obvious.

The MethodServer constructor sets up the httplib server with keep-alive limits, TCP_NODELAY and a read timeout. It never overrides the library's socket options, so the library default applies, and that default sets both SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT on, the kernel lets another process bind the same address and port and spreads connections between the two listeners. A duplicate server therefore starts up without any error. I still want SO_REUSEADDR, because it lets a restarted server bind right away while old connections sit in TIME_WAIT. So the fix is to pass a custom callback to set_socket_options that sets only SO_REUSEADDR and leaves SO_REUSEPORT off.

The callback takes a socket_t, and I cast the option value to const void* so it builds on platforms where setsockopt expects a void pointer. I should check that the needed socket headers are already reachable through the httplib include. A test should start one server, then try to bind a second one to the same port and expect the bind or listen to fail. It should also confirm that a quick restart of a single server still binds.